The default-proxy test fixture sets COMPUTERNAME and VORL_UPDATE_URL for each test, then simply deletes both afterwards. If either variable was already set in the shell or on the machine running the tests, that value is lost for every later test in the run. The fixture should put the environment back exactly as it found it, the way the other update fixtures are moving to, so test order and the caller's environment stop mattering.

Today DefaultProxy calls setenv for COMPUTERNAME in SetUp and unsetenv for COMPUTERNAME and VORL_UPDATE_URL in TearDown. The test body calls setenv for VORL_UPDATE_URL once the nginx peer's URL is known. That is lossy, because unsetting is not restoring. It also uses the raw POSIX calls directly, while the neighbouring fixtures use helpers. I want the state tied to the fixture's lifetime. ComputerNamed holds the workstation name and ChangedVariable holds VORL_UPDATE_URL, and each puts back the previous value, or its absence, when destroyed. Members are built before SetUp and destroyed after TearDown, so the test body sees the same environment as before, and both explicit overrides can go.

Other fixtures wrap the name in NamedWherePossible and a std::optional. Here I hold a plain ComputerNamed, because the test probably relies on WORKSTATION7 being the workstation that uses proxy 9090, so the name is not optional. I still need to check how ComputerNamed behaves where the name cannot be set. updateUrl_ is not const, because the body calls Set with server.Url(kFolder) after the server starts. This needs the environment and workstation headers. The test should still pass as before. A check that a VORL_UPDATE_URL set beforehand survives the fixture would pin down the restoring behaviour.